Player tests cannot check what the library writes to its debug log. Each test would have to hook the log sink by hand, and the player's own threads may still be writing after the hook is removed. A shared helper is wanted so that log-content checks are easy and do not crash.

This helper file offers TestApp, WaitUntil and the picture pool, but nothing that collects debug lines. Other tests install OrvSetDebugSinkForTest with a lambda that captures a local vector (and, in one, a mutex) by reference, then clear it. That works where no other thread remains. A player has decoder and render threads, though, and one of them may still be inside the sink call when the test resets the sink and its locals go out of scope. So I keep the vector and the mutex in shared_ptrs that the lambda captures by value. A late call then writes into storage that still exists, not into a dead stack frame.

The helper takes the code under test as a std::function. It installs the sink, runs that code, clears the sink with an empty function, and returns a copy of the lines taken under the lock so that no late writer races the copy. This needs <memory> and DebugSink.h. If the code under test throws, the sink stays installed, so callers should not rely on that path. A player test should assert that an expected line appears and that the helper returns cleanly while threads are still winding down.